An upload job's UUID is written by the job thread during its deploy step, while the executive may read it at the same moment from another thread. That is a data race. GetUID must be safe to call from any thread while SetUID runs. A test should reproduce the race.

Right now GetUID is an inline accessor that returns m_UID with no synchronization. SetUID checks that the UID is nil and that the job is an upload, then assigns it, also without a lock. During an upload the deploy step calls SetUID on the job thread while the executive polls GetUID, so a reader can see a torn uuid. A uuid is 16 bytes, so a plain atomic of it need not be lock-free, and I'll add a private mutable m_UIDMutex instead. I'll move GetUID out of line so it can lock, and SetUID will hold the same lock around its checks and assignment. A separate problem is in StopThread. It compares thread.get_id() with the current thread to catch a job stopping itself. But StartThread may still be assigning the std::thread object while the new thread is already running, so reading it is also racy. I'll wrap run so the job thread records its own id in an atomic m_ThreadId before doing anything else, and StopThread will compare against that instead.

The test starts a reader thread that loops on GetUID and asserts it only ever sees nil or the final uid. Meanwhile the upload body calls SetUID. After the executive reports the job finished, the test stops the reader and checks that the stored UID is the final value.